A GBK-encoded translation file is sometimes read as UTF-8 and turned into nonsense. This happens when its bytes happen to form valid UTF-8. For example, 石头 is CA AF CD B7, which UTF-8 decodes as "ʯͷ". Short Chinese packs and dictionary lines suffer from this. Such files should be read as GB18030. Genuine UTF-8 files must still be read as UTF-8, whether Chinese or European (Latin, Vietnamese, pinyin, Greek, Cyrillic).

Today, detection goes in a fixed order when there is no BOM. If isValidUtf8 passes, the file is UTF-8. Otherwise it falls back to GB18030. Short GBK runs slip through because pairs of high bytes can form well-formed two-byte UTF-8 sequences. The result is mostly rare code points: C1 controls, Latin Extended-B, IPA, modifier letters, combining marks, and archaic Greek or Coptic. I don't want to drop the validity check or score every file by likelihood, because that would risk misreading real UTF-8. Instead I'll add a narrow override, readsAsUtf8. Valid UTF-8 is still UTF-8 unless two things both hold. First, its non-ASCII characters include no Chinese and are mostly rare. Second, a stateless GB18030 decode of the same bytes has no error and no replacement character, and yields more Chinese characters than all other non-ASCII characters combined. Pure ASCII stays UTF-8.

The rare set needs carve-outs so real text keeps its reading: Vietnamese ơ ư, pinyin ǎ…ǜ, Romanian ș ț, and the common combining accents. I'll note the rule in this header's encoding comment, next to isValidUtf8. detectLayout and probably the dictionary reader should call the new check instead of bare validity. The dictionary writer may need a marker line so its own output keeps its encoding. Tests should cover GBK words and pack lines that are valid UTF-8, and each European script staying UTF-8. They should also cover rare letters that GB18030 cannot decode and invalid UTF-8 still going to GB18030.